The rF2 session loop does its own deadline arithmetic: it keeps a due instant, shortens it after a torn scoring copy, and drops ticks it missed while busy. That cadence logic should come from the clock's ticker instead, so it is kept in one place and can be driven by a manual clock in tests. The normal period, the shorter retry period after a torn copy, and the way missed ticks are dropped should all behave as they do now. Decode-failure log lines should read exactly as before. Each read should look up its shared buffer only once.

Right now `SessionLoop` computes `due = clock_.Monotonic() + interval` and waits with `clock_.SleepUntil(ctx, due)`. After each gather it reads the clock again. A torn read sets `due = now + interval / kTornTickDivisor` and continues. A whole read advances `due += interval`, and if that has already passed it moves to `now + interval`, so ticks missed while busy are dropped. This is a hand-written ticker. The clock offers `NewTicker`, and a `base::Ticker` with `Wait(ctx)`, `Reset` and `Period()` expresses the same cadence without the loop doing instant arithmetic.

I'll create the ticker from `interval` before the loop and wait with `ticker.Wait(ctx)`. A torn read calls `ticker.Reset(interval / kTornTickDivisor)` so the loop ticks short until a copy is whole. After a whole read, I reset back to `interval` only when `Period()` differs, so a steady loop never restarts its phase. I could reset on every pass instead, but that would re-anchor the schedule each tick and drift by the time spent gathering. I still need to check two things in the ticker. Does `Reset` measure the new period from the moment it is called, as the old `now + ...` did? And does it drop missed ticks rather than firing a burst? The old comment made dropping explicit, so the ticker has to match it, or the loop would send back-to-back sessions after a stall.

Logging has the same suppressed-count branch in more than one place. `LogDecodeFailure` prints either the bare message or the message plus " (suppressed {} similar failures)", and the ingest sender's connect retry does the same. Moving that suffix onto `LogThrottle::Decision` as `SuppressedNote()` lets both call sites print "{}{}". The text stays identical: an empty note when `suppressed == 0`, and otherwise the same parenthetical as today. I'll update the ingest sender at the same time so the two don't drift apart.

In `RefreshScoringForTelemetry`, `GatherTelemetry` and `GatherSession`, `source_->Bytes(...)` is called once for the emptiness check and again inside the `ReadSettled` lambda, possibly on every retry. I'll fetch the view once and have the lambda capture it by reference. That only works if the view aliases the live mapping rather than copying bytes. Otherwise every settle retry would decode the same stale snapshot, and the torn-copy detection would never see the writer finish. I'll confirm what `Bytes` returns before relying on this. The view also has to stay valid for the whole `ReadSettled` call, which it should, since it lives in the enclosing scope.

The edge cases are these. Cancelling `ctx` must still end the loop through `Wait` returning false. A failed gather still resets `read` to `{}`, which is neither torn nor carries a session, so it falls through to restoring the normal period. A torn read followed by a failing `Send` can't happen, because the torn path continues before sending. When `Send` fails, the loop still returns.

For tests, with a `ManualClock` I want to pin several behaviours. The first gather happens one `interval` after start. A torn read brings the next gather after `interval / kTornTickDivisor`. The first whole read restores `interval`. Advancing the clock by several intervals at once yields a single gather, not a catch-up burst. Separately, a `LogThrottle` test should check that `SuppressedNote()` is empty for zero and gives the exact suppressed text for a positive count, so existing log output is preserved.